The page fetcher relies on Qt's user-verified redirect mode to follow redirects: it answers each `redirected` signal and lets Qt count the hops. That leaves the hop handling, the count and what is sent to the next address to Qt's machinery instead of our own code. Each hop should be decided by our own redirect rule before anything goes to the new address. Relative `Location` values should be resolved against the current address. The hop cap and the overall time limit should cover the whole chain. A refused or over-long chain should end with empty text, exactly once, like any other failure.

Right now `FetchPageText` builds the request itself. It sets `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`, then hands the live reply to `PageLoad`. `PageLoad` listens to `redirected`, checks `redirectAllowed(m_current, target)`, clears the body, and emits `redirectAllowed()` on the reply so Qt carries on. Qt therefore owns the actual follow-up request, the hop counting and the carrying of headers. Our code only gets a yes/no hook. Whether Qt holds the hop until that signal, and what it resends, is internal behaviour I would rather not depend on.

I want `PageLoad` to do the whole chain itself. It gets the address instead of a reply and issues its own GET per hop with `ManualRedirectPolicy`, so Qt never follows anything. When a reply finishes without error, with a status from 300 up to but not including 400 and a valid `RedirectionTargetAttribute`, I resolve the target against `m_current`. This covers relative locations. I bump a hop counter and refuse if it exceeds `kMaxRedirects` or if `redirectAllowed` says no. Otherwise I delete the old reply later and start the next GET. Building the request in one place means the user agent and the read-buffer limit are set freshly on every hop, and `m_body` is cleared each time, so a redirect page's body never leaks into the result.

An obvious alternative is to keep the user-verified policy and only tighten the check. But that still leaves the follow-up request and the counting with Qt, which is exactly what I want to remove. Manual handling costs a few lines and makes the chain explicit.

Some details matter. The deadline timer is created once in the constructor, before the first `get`, so the time limit covers the whole chain rather than restarting on every hop. A 3xx without a usable `Location` falls through to the normal check, which only accepts 2xx, so it yields empty text. A 3xx that comes with a network error also ends empty. I fold `fail()` into `end()` and move the `m_done` guard into `end()`, so the timeout, an oversized body and a refused redirect all go through one exactly-once path. Because `end()` aborts `m_reply` and the abort emits `finished` at once, that guard still matters. `m_reply` stays a `QPointer`, and reassigning it per hop is fine because the previous reply has already finished. In `FetchPageText`, non-web addresses still report empty text through a queued call, and web addresses just construct `PageLoad`.

Other code probably needs a look. The header should no longer need anything tied to the user-verified policy. `PageLoad` now reaches into `m_fetcher->m_network`, so it must still have access to the fetcher's private members, most likely already granted by friendship since it reads `kMaxBytes`. Any tests that build a `PageLoad` around a ready reply need updating.

Tests should pin down several things. An allowed redirect ends with the final page's text, without the intermediate body. A redirect that `redirectAllowed` rejects yields empty text and sends no request to the target. A chain longer than `kMaxRedirects` yields empty text, while one of exactly `kMaxRedirects` hops succeeds. A relative `Location` is resolved against the current hop. A 3xx without `Location` is empty. The time limit fires across a slow multi-hop chain. Each hop carries the user agent. Every case reports exactly once.